When two desks hold the same payments file, applying it can post a payment that the other desk already applied, because the already-applied check exists only in the payments review. Applying payments should also skip a payment already in anexopagosctes and show it as repeated, added to its customer's total.

Today RevisionDePagos::AgregaPago builds its own query on anexopagosctes. It matches the document's column against the number, FechaReal against the date, Hora against the first five characters of the time, and Truncate(Cantidad,0) against the floored amount. If a row comes back, it drops the payment. The applying side (AplicacionDePagos) has no such check while it stages into tmpcxcs, so a second desk can post the same payment again. I don't want to copy that query. Instead I give DocumentoDePago a PagoAplicado(bd, cn, numero, fecha, hora, monto) that owns the rule, since the document already knows its column. The review then calls it, which lets me drop the cmath and Texto includes there. Aparta uses it too, and it now takes the result so it can report what it leaves out.

Only the hour and minute of the time count, and only the whole part of the amount. A customer may already be in the repeated list from payments Aparta left out when a group of theirs fails AplicaCliente. In that case the group's total has to be added to that customer's existing entry, with the total rounded to cents, rather than pushed as a second entry. The tests need a second Instalacion sharing the first one's database. They should pin down that applying the same file from both desks posts each payment once, and that the second run reports it as repeated.